In the value settings window, the value list shows the current value's name, but its selected item does not follow. Pressing the arrow keys in the list then steps from whichever item happened to be selected, not from the value on screen. The window also wires its buttons, boxes and comment buttons by hand, unlike the other editor windows. It guards its own filling with a flag that has to be cleared by hand, which is easy to leave set. The list should track the shown value, the window should behave like the other forms, and callers should be able to open it in one step.

Today the window fills the value list in FillValueList and then, in Init, EditVal and EditVal(VN), only calls setEditText with the shown value's name. The combo's current index is never moved. So the edit text says one thing while the list's current item still points somewhere else, and Up/Down in the combo move relative to that stale item. That is the visible bug. The fix is to set the current index to ThisVal - 1 together with the edit text. I still want the name text set explicitly, because a freshly created value may be listed as "#n" while its own name differs, or may not be in the list at all yet. I'll put this in a small local helper that blocks the combo's signals, sets the index only when it lies in 0 up to but excluding count, and then sets the edit text. With ThisVal at 0 the index is -1 and is simply skipped.

The second problem is the global DisableClicks flag. EditVal, Gather and ScreenState each set it true at the top and false at the bottom, and ModeClick and the ×10/×100 checkboxes read it. If anything in between throws, the reset never runs. Guarded probably catches the exception, so the form would be left ignoring every mode click afterwards. The shared wiring header offers a scoped filling guard on the form and a Filling() query, which is how the other editors are moving. A scope object clears itself however the block is left, so I'll use that instead of the flag and drop DisableClicks from the namespace. In EditVal I'll scope the guard to a block that ends before ScreenState, since ScreenState takes its own guard. Whether that guard nests correctly still needs a look before relying on it.

The wiring itself is a hand-made guard lambda around connect for each button but Seed, a separate activated handler for cbValue, and WatchExit calls that pass the flag's address. The segments form already calls BindClick, though with an explicit name string; it, the locations form and the character form all move to the shared kit. I'll use BindClick, BindSelect and BindExit here as well. Exit checks then consult the form's filling state rather than a pointer I hand in. The Seed button and the multiplier checkboxes keep their small lambdas, and the multipliers now test Filling(). I could keep the local guard lambda and just patch the flag handling, but that leaves this form the odd one out for no gain.

The comment buttons are the same story. The file declares its own CommentButton struct, and the locations and segments forms declare similar tables. I'll use the shared CommentButton<OSMValueType> template and BindCommentButtons. CommentClick then takes the table entry and reads its Caption and Field, instead of a key and member pointer passed separately. Its behaviour stays the same: it does nothing without a shown value and marks both Changes and CopyChanged after an edit. The local Q string helper goes too, in favour of the kit's QText, as the locations form does.

Finally, callers currently have to call HandOverValueProperties and then show the form themselves. I'll add a single function that does both and then opens the window modally. Call sites elsewhere need checking so they use it.

A test should pin down that after Init and after EditVal(VN), cbValue's current index is VN - 1 and its edit text is the value's name. Refilling the boxes must not set Changes or trigger ModeClick. A user click on a mode checkbox after a refill must still set Changes and rerun ScreenState. Using a comment button should set CopyChanged.